The equation golden-image tests don't cover the ways people actually type formulas. Missing cases include a bracket raised and then powered again (e^-(x - mu)^2, the bell density), chemistry-style charges and arrows, and Greek letters, the minus sign and the root sign pasted in as the Unicode characters themselves. The render helper also reads text as Latin-1, so those pasted characters can't be tested. We want golden images that pin all of these down.

The golden test file keeps a table of named formulas, kFormulas. For each one, Render builds a QvEquation, sets its text and compares the result to a stored image. The layout-consistency test builds equations the same way. Both helpers pass the C string through QString::fromLatin1, so a formula containing U+2212, μ, σ, π or √ written as UTF-8 bytes comes out as mojibake rather than the characters a user pastes. The equation code is gaining handling for the typed minus and root and for letters outside the code page. That only matters here if the tests can feed those characters in. So both helpers should switch to QString::fromUtf8. That is safe for the existing ASCII entries.

I'll add four entries. The first is powered_groups, which mixes e^-(x - mu)^2, e^(x - 1)^2 and 2^sin(x)^2. The second is bell_density, the full normal density as teachers type it. The third is reactions, covering Cu^(2+), 2e^-, an arrow, >= and x^- -> y, which checks that a trailing caret-minus and arrows don't get raised. The fourth is typed_symbols, written with \u escapes so the source stays ASCII, which exercises the pasted minus, Greek letters, a radical before n and √ before a bracket. The golden images for these have to be generated and looked at by eye before they are checked in. The layout tests elsewhere pin down the exact geometry.